HDR sources with odd picture dimensions, or previews asked for at odd sizes, break the SDR conversion. One example is the preview pane at its smallest, where the letterboxed picture ends up an odd number of lines high. In these cases the colour filters cannot produce a picture, so the pane or the encoded output fails. Both paths should work for any source size and any requested preview size, and the pictures should be converted correctly instead of failing.

The colour filters only accept 4:2:0 pictures whose sizes are even. Today plan_video_colours chooses to convert before scaling whenever the output has more pixels than the source, and it never checks whether the source's dimensions are even. An odd-sized source would then be fed straight into the colour filters. The comment I'm adding relies on the claim that every output is 4:2:0 and even-sized, which I should confirm, because it is what makes converting after scaling safe. So I'll require an even source width and height before converting first; otherwise the conversion happens after scaling. In SdrPictureMaker::make there are two problems. The requested width and height go straight into the chain, and the pane can ask for odd sizes. Also, when enlarging, the chain converts the source before scaling, which again hits odd source sizes.

For make, I round width and height up to even numbers before building the Key. That way the cached chain matches what it actually produces. I also treat an odd frame width or height like shrinking, so scaling runs first and brings the picture to an even size. I round up rather than down so the picture never comes out smaller than asked, and the header comment has to say that. Callers of make should be checked in case they assume exact dimensions. The preview test should use a small display, 200 x 124, so the letterboxed picture is an odd number of lines high. It should then compare only the fit_into rectangle inside that display against the snapshot.